In the wall drawing, the figures of the columns are placed before the part numbers. When a figure has no room beside its stretch, it takes a spot that a part number needs, and that part number then cannot sit in or beside its part. The figures that fit beside their stretches should be placed as now, and the others only after the part numbers are placed.

Right now drawColumnFigures goes through every column dimension and places each figure straight into the shared FigureLabels. It runs before partNumbers in the drawing sequence. A figure that finds no room beside its line gets moved outward or given a leader, and in that spot it can block a part number that has to stand in or just beside its part. I will turn the step into columnFigures. It will take the labels as const and return the labels it builds with figureBesideLine, and will not print anything itself. The caller will try printAtOwnPlace on each label first. Labels that fail get held back until partNumbers has run, and then go through labels.print.

I prefer this to reordering the whole column step after the part numbers. A figure that fits beside its own stretch should keep its place ahead of the part numbers, which can move. The header comment and the caller's comment need updating to match. A test should pin down a case where a column figure lacks room: the nearby part number must keep its place, and the figure must still print afterwards.